The folder pass that creates subfolders in every target before copying asks the master again, subfolder by subfolder, whether each one is already a folder. The scan has already looked into the master, so this repeats work, and on one lane it is never asked ahead at all. The folder pass should reuse what the scan saw of the master's subfolders. Links to folders must still count as folders, and a file in the way must still be reported, on one lane or several.

Today CreateSubfolders calls FoldersThere with the targets and SubFolders only. The master is pushed last onto Targets, so its subfolders are checked like any destination. On several lanes that means a FolderCheck per batch on the master. On one lane nothing is asked ahead, and every entry is 0. Yet the scan already lists the master folder for each source folder that has files, to compare them. If it passes the names of the subfolders it enters along with the files, it learns which are folders there in the same lookup. So I have the scan return one flag per subfolder in the master. RunSync keeps these flags in a file-level InMaster, clears it with SubFolders at the start and fills it from the scan result. I pass it to FoldersThere, which fills the last target's row from it when the sizes match and skips asking that target.

An empty master target leaves its row at 0. A stale or mismatched InMaster falls back to asking as before. A test should cover an absent master subfolder, a folder, a link to a folder, and a file in the way, on one lane and on two. It should pin which mkdirs run and what failures are reported.